The transaction tests need to match how the recordset and transaction layer is meant to behave. Beginning a transaction should not take a lock. A lock timeout should come from the first write, and the transaction should stay open after it. An open dynaset should keep the keyset it read when it was opened, and it should pick up rows that other workspaces commit later only on Requery.

Today the test expects `other.BeginTrans()` itself to fail with errLockTimeout while the first workspace holds its write transaction, leaving `TransactionLevel()` at 0. That pins an eager lock at begin. I want BeginTrans to be cheap and take no lock. The lock is then met by the first write inside the transaction. So the test begins the transaction, expects the `InsertMerwast` execute to time out, and checks that the level is still 1. After `ws->CommitTrans()` the same insert succeeds inside that still-open transaction, so the test now has to call `other.CommitTrans()` before counting T1 and T2. Otherwise the count from the test's own connection would not see T2.

For the open recordset, the keyset is fixed when the recordset opens. Rows that another workspace commits afterwards are not added to it. A RecordCount read without moving may only reflect what has been fetched so far. The test therefore does `MoveLast` before asserting 3, then `Requery` and `MoveLast` again and expects 4. That fixes the rule that only Requery widens the keyset. Whether the engine still needs changes to honour both behaviours needs a look. Rows that change or are deleted inside the keyset are probably covered by the new keyset tests, not here.